Converting a table back into a collector text file fails with "O arquivo … não existe." when the table is named in lower case (coleta.dbf) but the file on disk is COLETA.DBF. This happens because a layout's extension may name the table's file. The conversion should find the table whatever the case of its name.

In tableToCollector the table path is checked with QFileInfo(tableFile).isFile() before DbfFile::open is called. On a case-sensitive filesystem, "coleta.dbf" does not match the "COLETA.DBF" that the desktop driver writes, so the check throws. Opening would probably succeed anyway, because openIgnoringCase already falls back, for reads, to a name that differs only in case. The fix is to make the existence check resolve the name the same way. I will pull the read-side fallback out of openIgnoringCase into a shared fileIgnoringCase(path). It returns the path if it exists, otherwise the case-insensitive match in its folder, otherwise the path unchanged. Then the check and the open cannot disagree.

The error message still names what the user asked for, because it shows tableFile rather than the path fileIgnoringCase returns. Other callers that test existence before opening may need a look. The test should convert back from "coleta.dbf" after writing COLETA.DBF and expect exit code 0 and the same text.